Texture loading decodes every pixel of a file before it learns whether the device can take a texture that size. A tiny JPEG or run-length BMP can claim an enormous size and cost seconds of decoding, only to be refused. Oversized files should be turned away from their header alone, for DDS as for the other formats.

DecodeDds opens by checking the header: size at least kHeaderBytes, the "DDS " magic, the header size at offset 4 and the pixel-format size at offset 76. It then reads height and width from offsets 12 and 16 and goes on to caps2, the mip count and the decode. The device-limit check needs only those two numbers, without allocating or decoding anything. So I split the header validation and the two reads into a DdsSize function that fills width and height and returns D3D_OK or D3DXERR_INVALIDDATA. DecodeDds then calls it, so there is one place that judges a DDS header.

DdsSize adds no dimension limit of its own. Like the BMP and JPEG size readers, it reports what the header claims. Any limit stays with the decoder or the device check. DdsSize is already declared next to BmpSize and JpegSize, and the size dispatcher probably needs a DDS branch. A test should pin down that DdsSize gives the header's width and height on a valid file and fails on a short file or a bad magic, and that DecodeDds still rejects the same inputs as before.